The OAuth package and core each define their own "OAuth flow attempted" sentinel and their own flow-error payload. Every error crossing into core therefore has to be translated by wrapper classes, or core cannot recognise it. Both sides should compare the same error objects and the same payload type, so that no translation layer is needed.

Today the OAuth header declares its own `ErrOAuthFlowAttempted` and an `oauthFlowError` struct with `detail` and `hasChallenge`. Core separately defines `ErrOAuthFlowAttempted`, `ErrNoOAuthMetadata`, `ErrNoBearerChallenge` and an `OAuthFlowError` that holds only `hasChallenge`. Because the sentinels are distinct objects, `ToCoreError` rewraps each error carrying the OAuth package's payloads to carry core's versions. `CoreSource`, `CoreHandler` and a `TransportFunc` around `WrapSSE` exist only to apply that rewrap. Any path that skips them gives core an error it cannot match.

I could keep the wrappers and add any missing paths to them, but that duplication is the fragile part. Instead I'm moving the sentinels and the payload into a small errors header that needs only base, and core will alias them with `using`. Core's `NewOAuthFlowError` then has to fill `detail` as well. Once that's in place, `ToCoreError` and the wrapper classes can go, and `StreamableHandler` can return `persistentOAuthHandler` directly. This header just points to the new location. A test should check that an error from the raw handler matches core's `ErrOAuthFlowAttempted` and that `hasChallenge` survives. The `OAuthErrorCode` mapping that `ToCoreError` also did needs a separate look.